When wind rotation is set during read, the U component is written a second time into the same record after it is turned to the grid's axes. That rewrite is counted as another field repeated in the period, which inflates the per-record field count. A rewrite of the same field should count once.

Today OutputFile::write bumps repeats.fields in period_records_ for every write into a record. In Extraction::output, when the previous field is the matching U at the same level and wind rotation is set during read, write_pair turns both components and writes U again into its record. So that record gets counted twice, although it still holds one field. The writer can't tell the difference from the record number alone, because a genuine repeat of a field in the period also lands on the same record. The caller has to say which kind of write it is.

I'll let write take a kind, defaulting to a new field so other callers keep counting as before. write_pair passes "same field again" only for U when u_again is set, and V stays a new field. For a rewrite I still bump the count if repeats.fields is zero, so a record first reached by a rewrite counts once. id, level and the earth flag are still updated on every write. A test should write U, rewrite it as the same field, then write V, and expect one field counted for U's record. A plain repeated write should still count twice.